Several GUI layout tests each repeat the same setup by hand. They load a plugin and register it, create and show the QenM5 main window and wait for it to be exposed, then dig the shown page out of the central scroll area. This copying makes the tests fragile whenever the shell changes how it hosts pages. The tests should share one way of doing these steps so they stay in step with the shell.

In this test, mainWindow() builds a QenM5(false), shows it and waits with QTest::qWaitForWindowExposed. If that fails it returns nullptr. motherboardPagesLayOutWhole() casts window->centralWidget() to a QScrollArea and takes its widget() as the page to check. The other layout tests (QenB9, fetest, Qenb7) do the same window setup and the same scroll-area lookup. Most of them also repeat the QPluginLoader and WidgetFactory::registerPlugin steps. Every one of them assumes the page sits inside a QScrollArea central widget. I want one shared shellwindow helper with loadPlugin, showMainWindow and shownPage, so that this assumption lives in one place.

showMainWindow should return nullptr when the window is not exposed, so mainWindow() keeps its early return and its size check after that. shownPage should return nullptr when there is no page, which keeps the QVERIFY(page) guard meaningful. Plugin loading in this file goes through another path, probably pluginhelpers, so I leave it as it is. I still need to check that the helper header is on this test's include path. The tests keep pinning the 1024×768 default size and a clean layout-fault report for every address.